When a processor is destroyed by something its own event queue is dispatching (an event or a posted callback), the dispatch is supposed to stop with the queue. If a new processor is then created in the same handler and takes over the freed queue, the old dispatch may carry on into the newcomer's events and callbacks, running them under the wrong trigger. A successor's posts must stay pending until that successor's queue is triggered on its own. Processor destruction from a posted callback also needs coverage, not only from an event.

The lifetime tests already cover a processor destroyed by a saboteur event that its own queue dispatches outside a run. That case posts two saboteur events at cycles 10 and 20 and checks that `oxle_eventTrigger` returns INT64_MAX, that the processor's name is gone, that the handler saw "saboteur.event", and that no "not a live object" error was logged, meaning the event at 20 went with the queue. What it does not check is what happens when the freed queue is reused before the dispatch loop notices that its owner is gone.

That reuse is the likely weak spot. Once the processor and its queue are torn down, creating another processor of the same kind can plausibly land the new queue at the same address. If the dispatch decides it still owns the queue by looking at pointers or state that the successor has just reinitialised, it would carry on and run the successor's event at 50 and its posted callback inside the predecessor's trigger. I still need to look at how the queue side records disposal, and probably change it so the check can't be fooled by a fresh owner. Something tied to this particular dispatch, not to the queue's address, seems the right basis. The tests here pin the behaviour either way.

To build the scenario, the saboteur event needs a hook that runs after it destroys the victim and reads the record. I'll add an optional `afterSabotage` function that the event calls last, and clear it in TearDown so it can't leak into other cases. A fixture helper, `succeed`, drops the old processor from the live set and makes an "ARMv7-R" named "successor". It rebinds `cpu`, `cpuRecord` and `core`, and it expects the new record's queue to equal the old one, so the case really exercises reuse and doesn't pass by accident. It then posts an event at absolute cycle 50 and a callback through the EventIface, and resets a run counter.

The second helper, `expectSuccessorsPostsPending`, states the outcome. Nothing of the successor's ran during the old dispatch. The queue's first time is 0, because the callback is due. A trigger of its own up to 100 then returns INT64_MAX and runs both posts, which makes the counter 2. That separates "the posts were dropped" from "the posts ran early", and both of those would be bugs.

The existing event case now installs `succeed` as the after-sabotage step and checks `findObject("cpu")` for nullptr instead of `objectName(cpu)`, because `cpu` now points at the successor. The message says the successor may take the memory but not the name. The `live.erase` moves into `succeed`. A new case does the same through callbacks. The first posted callback, routed through `callFunction`, destroys the victim and calls `succeed`. A second callback sets a flag that has to stay false, because it went with the queue. Callbacks probably go through a different path in the dispatch than timed events, so they need their own case.

Edge cases I'm keeping in mind: both saboteur events target the same processor, and only the first should fire. After that, `succeed` changes `cpu`, so any later reference must mean the successor, which TearDown then destroys normally. The lambdas capture fixture state by reference, which is fine because each runs inside its own case.